The memory-error messages that suggest checking the wiring (the memory does not answer, it stopped answering after a block read, or it did not acknowledge the word or read address) always name parallel-port pins. The memory bus is becoming something that can also run through a kernel I2C adapter, which has no port pins. There these hints would point the user at wiring that does not exist. The hints should name whatever the memory's lines actually run through, in both English and Russian. On a parallel-port cable they should still name its pins.

Right now NoAnswer, StoppedAnswering and Unacknowledged each take a Cable. They build their advice by putting "pins " (or "выводов ") in front of CablePins(cable). The callers get that cable from memory.Bus().GetCable(). That works only while every MemoryBus is a wrapper round an I2CBus on the port's lines. MemoryBus is turning into an interface with a lines-based implementation and a kernel-adapter one, so Bus() goes away. The operations only get a description of the lines through memory.Lines(), which returns a MemoryLines. The error builders have to accept that description in place of a Cable.

I'll change these three builders to take a const MemoryLines& and insert wiring.lines.en or wiring.lines.ru directly. The words "pins" and "выводов" move out of the fixed text and into the description. The description then decides how to name the lines: pins of a cable on the port, or something else for an adapter. This also keeps the grammar right in Russian. The other option is to keep the Cable parameter and add an adapter branch inside every builder. That would spread knowledge of each transport across the error code, and every new carrier would mean editing them again. StuckLow keeps its Cable, because a line held low is only ever detected on the port's own lines.

The header defaults stay as DirectCable(), so a Cable has to convert to a MemoryLines. That conversion needs a look, to confirm it exists and how it words the pins. Callers in the operations file have to pass memory.Lines() wherever they passed memory.Bus().GetCable(). That covers ThrowIfRefused, ReadChecked and WritePage. The edits to ReadRange, WriteImage and VerifyImage cover the move to memory.CheckBus(), memory.CheckWritable() and EndOpened(). ThrowIfRefused should hold the MemoryLines by value, since Lines() returns a temporary. Any other call sites of these builders elsewhere in the project still need checking.

The main edge case is the text of the existing cable messages. The English sentence used to say "the wiring of pins X", and the Russian one "подключение выводов X". With the fixed word gone, the cable description has to supply "pins …" and "выводов …" itself. Otherwise the sentences lose a word. A test should build each of the three errors from a direct cable and compare the suggestion text in both languages against the current wording. It should also build them from a description without port pins and check that no pin numbers appear. It should check the trailing text ("and ground", "и общего провода", "and the memory's supply") is still there.